The invoice-reading code mixes Turkish and English. Types, functions, enums, variables and struct fields carry Turkish names, while the comments and several shared helpers are already in English. Readers who do not know Turkish cannot follow it easily, and every new helper adds to the mix. I want the identifiers in this reader and its neighbouring modules renamed to clear English, with no change in behaviour.

Some things must stay exactly as they are:
- the database table and column names,
- the table-name prefixes,
- the campaign filter,
- the Turkish error messages that users see.

Today this module reads campaign invoices from SQLite. One statement joins the header table, whose name is prefixed FATCARI, with the line table, prefixed FATSTOK. The header rows come ordered by rowid, and the lines of each invoice are regrouped afterwards into table order. The logic is sound, but nearly every name is Turkish: `Veritabani`, `KampanyaSecimi`, `KampanyaFaturasi` with its `Kalem` and `kalemler`, `calistir`, `sorguMetni`, `tabloSirasina`, `hata`, `kolonlarGerekli`. It all sits next to English comments and helpers such as `leadingNumber`. The mismatch is the whole problem. Nothing here is broken.

My plan is a straight rename, done consistently across the reader and the modules that share its types. The alternative would be to keep the Turkish names and add English aliases or wrappers, but that doubles the vocabulary and leaves readers unsure which name is canonical. Renaming in place keeps one name per thing. The resulting names are:
- `Database`, `CampaignSelection` and `CampaignInvoice::Line` for the types;
- `fail` and `requireColumns` on the database object;
- `readCampaignInvoices`, `countCampaignInvoices`, `campaignQueryPlan` and `campaigns` for the public entry points;
- for the column enum, English names in the same order, because the enum values are column indices into the SELECT list.

Renumbering that enum by accident would silently read the wrong columns, so I keep the order exactly as it is.

The main edge case is what must not move, and I need to be careful here:
- The SQL text keeps SIRANO, DAGITIM_BOLGESI, FATURANO and the other column names, because those belong to the schema.
- The prefix string values and the "KAMPANYA" filter in `campaigns` stay as they are.
- The messages passed to `fail`, such as "%1 kampanyası okunurken" and "kampanyalar okunurken", stay Turkish because users see them.
- The `sirano` field on the invoice appears to be kept, since the old-way reader still compares against `f.sirano`. I rename only what is clearly code vocabulary.
- The settings type `ayarlar` also stays for now in the printing path.

A stale reference needs fixing too. The comment above the selection condition says its values are "bound in order by bindSecim()", but the binding actually happens in the prepare-and-run helper. When I rename that helper to `run`, I point the comment at `run()`. Choosing `value` as the name for the NULL-aware column reader is fine: it is a free function in an anonymous namespace, and calls like `q.value(...)` still resolve to the member. Several translation units now have a local `run` in their anonymous namespaces, which does not collide. A few signatures get longer and need rewrapping.

Other places have to follow:
- the headers that declare these types and functions;
- the `Database` class itself, for `fail` and `requireColumns`;
- the text helper that turns an empty region into a non-null value, which becomes `nonNullText`;
- the customer lookup module, which becomes `Customer`, `customerFromRow` and `firstRow`;
- the saved-rows module;
- the old-way reader and printer used for comparison, `readTheOldWay` and `printTheOldWay`;
- every caller in the UI and in the tests.

I still need to check any other call sites that use the old names before I consider this done.

Since behaviour should be identical, the tests should pin equivalence rather than anything new:
- For a sample campaign, the joined reader yields the same invoices and lines, in the same order, as the old per-header reader.
- The count query agrees with the number of invoices handed over, both for a full selection and for a range-plus-region selection.
- When the callback returns false, the reader stops and returns the number handed over so far.
- An invoice without lines still arrives with an empty line list.
- The query-plan helper still returns plan rows.

If all of that compiles and passes under the new names, the rename has not changed anything that matters.